The command-line build still works on the compiler's option structure, and it keeps its own copy of a window rule. When `--type` is given without `--format`, it picks the formats from a private per-type table. It also builds its own window defaults. The rest of the project now describes the window's controls with one shared settings model, moved out of the compiler. The command line should use that same model, so that choosing a type from the command line has exactly the effect that choosing it in the window has, with the rule kept in one place.

Today `SettingOptions` maps each window-setting option to a handler over `CompileOptions`. The handlers write into `outputPath`, `typePosition`, `formatsPosition` and `monsterPosition`, with `--fixed` handled by `ParseFixed`. `SettingsOver` replays the given settings in order onto a base. When `--type` came without `--format`, it set `formatsPosition` from `DefaultFormatsForType`, which is a four-entry table {2, 4, 6, 4}. `WindowDefaults` also lives here and starts from type 0 with that table's formats. So the command line holds a second copy of the window's "type picked" reaction and of its starting state.

The other code has moved to a shared settings type. Its fields are named as indexes (`typeIndex`, `formatsIndex`, `monsterIndex`, `outputName`). The list-header code applies box reactions through functions over the settings value, such as `SetFixedSize`, `SetUseX` and `SetUseY`. The compiler now resolves frame settings from it. This file has to follow. That means switching the include of the integer-text helper to its new home under `base`, and renaming the type and the fields everywhere, including the `checked` scratch value in `ParseBuildArguments`.

I could keep `DefaultFormatsForType` and just rename fields. That would leave two sources of truth for what selecting a type does. I would rather call the shared reaction for a picked type, `TypePicked(base, base.typeIndex)`, and replace the whole settings value with its result. If that reaction does more than set the formats, the command line then stays faithful to the window. I still need to confirm that its formats for types 0–3 match the old {2, 4, 6, 4}, so command-line results do not shift. I will drop `WindowDefaults` and `DefaultFormatsForType` from here. Their callers, and the header that declares them, need a look so they use the shared defaults instead.

The edge cases stay as they were. When both `--type` and `--format` are given, the explicit format wins and the reaction is not run. The reaction runs after all given settings are applied, so the order of options on the line does not matter for it. The range checks in `ParseRanged` keep their bounds: type 0 to 3, format 0 to 9, monster −1 to 14. Because `SettingOptions().at(...)` relies on the options having been checked during parsing, the renamed handler map must contain every option that parsing accepts.

Tests should pin down several things. `--type 2` alone should yield the formats the window would pick for type 2. `--type` together with `--format` should keep the given format. `-o` should land in `outputName`, and the monster bounds should still accept −1 and 14 and reject values past them. A parse-then-apply test over the defaults would also catch any drift between the command line and the window.